When a loaded project has many rows in a category that is already full, each one raises its own "同一类别的材料不能超过999种！" box during catalogue rebuild. The user should get one warning instead, saying how many materials got no id and can't be used or priced, and asking them to move those rows to another category.

Right now enterMaterialRow takes a Prompter and shows the 999-per-category warning itself whenever catalogue.addMaterial returns 0. rebuildCatalogue calls it for every distinct row, so a load or an undo replay can pop the same box again and again. Some tests have to pass silent or scripted prompters just to satisfy the signature. The fix is to have the message's owner decide. enterMaterialRow only reports false. A small tellCategoryFull holds the text for the single interactive path, syncMaterialRow. rebuildCatalogue drops its Prompter and returns how many rows ended up without an id.

Keeping a prompter in rebuildCatalogue and adding a "quiet" flag would still leave the callers no count to report. readProjectImage then shows one combined message with the count, and only when it is above zero. Undo replay and the sample fill ignore the result. Every caller and test needs updating. A test should pin down that a full category returns the right count and that rows past the limit keep an empty id.